Report builders and help-box functions take the display language as a plain int, with the convention "0 English, else German" held only in comments. We want these interfaces to take the project's language type. That way a wrong argument fails to compile, and the signatures explain themselves.

Right now buildaboutbox and platformlines take an int language and only compare it against english to decide on German. The same pattern runs through the other report builders: the dish, sidereal, distance, seasons and month-overview reports and the window help boxes. One spot, dialogdefaultzone, even compares against the literal 0. An int lets any number through, and it hides the meaning. Since a Language type already exists in calendar/text.h, I'll use it in these signatures rather than add a wrapper or a boolean german flag. A flag would lose the type if a third language ever appears.

In this file the change is just the two parameter types. The bodies keep their "language != english" checks, so the German and English text stays the same. The headers need to include calendar/text.h. Callers such as MainDialog::language(), the window draw code and the test lambdas have to hold a Language, and any caller still passing an int probably needs a look. The existing golden-text tests for both languages should keep passing unchanged.